Save, Import Symbols and the companion viewer each keep a reference to a program-name string that some other object owns. Because of that, what they propose after a download depends on that owner staying alive and staying current. Each part should keep the name of the program that has just started for itself. That name should come with the program-start event that already loads the map beside the program.

Right now MapCommands takes a const std::string& program_name in its constructor and stores it as a reference member. Save proposes whatever that string happens to hold at the time. SymbolImport and CompanionViewer store the same kind of reference. The string is probably owned somewhere in the download flow. Each of these objects therefore depends on that owner outliving it and updating the string before the program-start handling runs. That order is implicit and fragile. I'd rather each part own a std::string program_name_ and be told the base name when a program starts. So I'm adding program_started(std::string base_name), which moves the name in and then calls load_program_map(program_name_ + ".csv"). The caller gets the map result back in the same call, which suits SymbolImport::program_started, since it needs that result to check moved rows.

Before any program has started, program_name_ is empty. Save then proposes nothing from it, which matches an empty referenced string today. The callers that build these objects and later load the .csv need to switch to the new entry point. A test should check that after program_started("x"), Save proposes "x" and the grid is filled from x.csv.